The drive simulator uses one generic name, kBlock, for two different 512-byte quantities. In the module and buffer code it means the size of a disk sector. In the download code it means the unit of a download block, which can be shifted up to 8 KiB. Because the two share a name, a reader can easily take them to be the same thing, and a later edit to one might be applied to the other. Each constant should be named for what it measures, with no change in behaviour.

In this file, kBlock is 512. It divides buffer.size() to give the size field in the "B0" reply of BufferQuery. In ShapeModuleSector it also indexes the last byte of a sector: that byte is nudged away from 0xFF, and it is forced back to 0xFF on the ATA overlay end sectors. Every one of these uses is about a 512-byte disk sector. The download code has its own anonymous-namespace kBlock with the same value, but it means something else: it multiplies the position argument in ArmDownload and is shifted by up to kMaxSizeShift to get the transfer block size. The two constants are separate, one per translation unit, so nothing is broken today. The risk is a maintainer reading "block" in both places and thinking they have to move together.

I rename this file's constant to kSectorBytes and the download one to kDownloadBlock. I keep two local constants rather than sharing one, because sharing would tie them together, which is the confusion I want to remove. The value stays 512 in both, so the buffer size field, the edits to the sector's last byte, and the download base and size all compute exactly as before. The code probably needs a search for any other kBlock reference in either file that would stop compiling. For tests, the existing "B0" size field and the module end-byte checks should pass without change. A download test with shift values 0 through 4 should confirm the same base offsets and block sizes as before.